When a local video player hangs or misbehaves during a show, the only way to recover it is to restart the whole application. Operators want a command that closes and restarts only the main player or only the secondary one, so the show can continue.

ShowControl routes video work through the ShowHooks callbacks: videoMove, videoRaw and others. The host owns the players, and ShowControl never touches them directly. Nothing in the hooks can restart a player, so the command layer has nothing to call. I am adding a videoReset hook that takes the player number, 1 for main and 2 for secondary, and returns false for any other number. ShowControl::ResetVideoPlayer is then a thin override of a new ShowCommands virtual. It returns false when the hook is unset, so an incomplete host reports failure and does not crash.

The base virtual has a default that returns false. That way other ShowCommands implementations still compile. The CommandProcessor handles "resetvideo N": it accepts only a single-character argument and maps a false result to Failed. The RecordingShow double records the call and accepts only 1 or 2. Tests should check that "resetvideo 1" and "resetvideo 2" succeed, and that "resetvideo 3", "resetvideo 12" and a missing argument fail. The host still has to wire up the real hook.